The helper that pushes a scene of the "Main" storyboard onto the navigation stack, the way its menu would, is copied verbatim into more than one test fixture. The copies can drift apart. I want one shared definition that every account-form fixture inherits, with its behaviour unchanged.

This fixture derives from AccountFormTest, as its `using AccountFormTest::typeInto` shows. It defines a public `pushed<T>` that does four things: it instantiates the identifier from the "Main" storyboard, casts it to T with EXPECT_TRUE on failure, applies the optional `given` callback, then pushes without animation and calls `driver.step(1)`. EndedSessionWaitsTest carries the same body word for word.

I'll move one copy into AccountFormTest under `public:`, since both copies are public and callers may rely on that. The base header then needs `<functional>` for std::function. The fixture copies come out, because a copy left in a derived class would hide the base one and keep the duplication. Two things still need a look. First, EndedSessionWaitsTest sits on ProfileTest, so I have to check that ProfileTest probably inherits from AccountFormTest. Second, `navigation()` and `driver` must be reachable from AccountFormTest. No new test is needed. The existing tests that call `pushed` should compile and behave exactly as before, and that is the check.